The test code carries its own private JSON string-escaping routine, which duplicates escaping logic the product itself needs. Two copies can drift apart, so tests could end up checking JSON built differently from real output. The tests should rely on the same escaping the product uses.

In this test file, an anonymous-namespace append_json_string wraps text in quotes and escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape via snprintf, and everything else is copied through. json_string is a thin wrapper over it. Keeping a separate copy means test expectations are built with code that may not match what the product emits. The plan is to call a shared core::append_json_string from core/json_writer.hpp instead. A similar move is happening elsewhere, where code-only constants become using-declarations of core ones.

I keep json_string as the local entry point so its callers don't change. I need to confirm that the core version escapes exactly the same set of characters and wraps the result in quotes, as this one does. A test should pin quotes, backslashes, \n, \r, \t and a raw control byte such as 0x01, plus plain ASCII passing through unchanged. I should also check whether <cstdio> is still needed here now that snprintf is gone.